Tests cannot see what the library actually does to a file on disk: which writes land, when the length changes, and when data and directories are synced. Without that, no test can work out what a power cut at any moment would leave of a file. The debug interface needs a way for a test to be told of every successful write, length change and sync, in order. When nothing is listening, the normal I/O path should cost almost nothing.

Today this fault-injection file holds only the armed-fault state. `NextFileCallFault` consults it under a mutex. Nothing records successful file calls. I want a second function-local static that holds a callback and its context. The platform I/O code calls `TellFileCall` after each write, truncation and sync that succeeds, and `DebgWatchFileCalls` sets or clears the callback. Every successful write, length change and sync passes through `TellFileCall`, so the idle path must be cheap. I keep an atomic `watching` flag and read it with a relaxed load, and return at once when it is false. Only when it is true do I take the mutex and check the pointer again. The recheck covers a watcher being cleared between the flag load and the lock. Calling the watcher under the lock keeps one caller from seeing a stale context. It also means a callback that calls back into the library's file calls would deadlock, so probably only tests should use it. `call` arrives as an int because the platform header doesn't include Debg.h, so I cast it to `DebgFileCall`.

A test should pin down the sequence of calls. Creating a file should report a write, then a sync on that same descriptor, then a sync of the directory: three calls in all.